Every refresh cycle walks the whole Codex sessions folder and checks each recent session file, even when nothing there has changed since the last cycle. The same happens for Claude Code's logs. On a machine with a large history this is wasted disk work on every tick. The scanners should only walk when something under their folders actually changed, when a folder appears or goes away, or when a long time has passed since the last full walk. In between, they should keep reporting the figures they already hold, recomputed for the current time.

Today `ScanCodexLimits` works out the sessions folder from CODEX_HOME, USERPROFILE or HOME and calls `CodexScanner::Scan` every time. `Scan` checks `PathExists`, walks every regular file, reads new bytes of recent `.jsonl` files into `files_`, and then, in the same function, picks the newest account event and the buckets and builds a `CodexLimits`. The walk and the summarising are fused together, and `limits.found` is set locally. Because of that, the refresh worker can only get fresh limits by walking.

I plan to split `Scan` in two. The walk-and-read half stays in `Scan`. The summarising half moves into a const `Current(int64_t now)`, which `Scan` calls at its end. `Current` still has to report whether the folder existed, so I'll remember that in a new `found_` member, set at the start of each `Scan`. The decision about whether to walk does not belong inside the scanner. A shared `WalkGate` in core will hold folder watches, force a walk at least every `kFullWalkInterval` seconds, and walk again when the roots change. `ScanCodexLimits` takes an optional `WalkGate*`, which defaults to null so existing callers and tests keep walking every time. If the gate says no walk is due, it returns `scanner.Current(now)`. That still matters, because windows that have reset by `now` must drop to 0 percent even when no file changed. I considered putting the watch inside `CodexScanner`, but the Claude scanner needs the same logic. It gets a matching `Reselect`, and `LogScanners` holds one gate per scanner.

The edge cases come down to failure and timing. `WalkDue` counts the walk as made before the walk happens, so if `Scan` throws partway, the gate would believe everything is current. I'll catch, call `WalkFailed()` and rethrow, so the next cycle walks again. The gate sets its watches before the walk, so a change that lands during the walk still triggers the next one. A missing sessions folder needs care. `found_` stays false, so `Current` returns an empty result, and the gate's null watch for a missing root should notice when the folder appears. A stop request partway through still leaves `files_` consistent, and `Current` just reports what has been read so far. The `DefaultRefreshSources` lambdas have to pass `&scanners.codexGate` and `&scanners.claudeGate`.

Tests should cover a few things. `Current` after `Scan` should return what `Scan` returned. `Current` with a later `now` should zero a window that has reset. `Current` before any scan, or after a scan of a missing folder, should report `found == false`. Using an injected `Watcher`, a gated `ScanCodexLimits` should skip reading when the gate refuses, and a throw should make the next call walk.